The edit-base command test is long and cannot catch some regressions. Each case carries a name, its own answer lambda and a list of shown boxes. Where it expects "no save", it only checks that the own file's text did not change, so it cannot tell "not written" from "written again with the same text". Its expected text is a loose substring that could match part of a longer line. I want a compact table that pins down, for each command, whether the own file is written, what it holds on whole lines, the notice, and both install buttons. The small remove-hidden test should join it.

Today each CommandCase holds a name, an installed flag, a lambda that sets one runner on runners_, the member pointer, the boxes to expect, a nullable ownFileHolds and the two button flags. Before each case the loop saves base_ to Documents and resets runners_. An installed case saves again after clearing the loading flag. It then reads OwnFile() into before. A null ownFileHolds means OwnFile() must equal before. Otherwise the text must appear somewhere in the file.

The weak spot is that null check. The file is already on disk with the same content, so a command that saves without changing anything passes, and so does one that never saves. The substring checks are loose too. "14 4000 2000" would still match if a trailing field changed or the numbers ran into other text. "PFG_NEEDS_LOADING FALSE" only proves that one line exists. I want the test to say outright whether the file gets written. The cleanest way is to delete Docs("Port.txt") just before the command and then compare std::filesystem::exists with an expected saved flag. With the old file gone, whatever the file holds afterwards came from the command, so a plain find is enough. An empty holds string means I only care about the write. Where content matters I'll bracket it with "\r\n" on both sides, such as "\r\n14 4000 2000 1\r\n", so it must be whole lines.

The three answer factories differ only in which runner they set and what they return. Instead I'll install all three runners once, before the loop. Each reads the current case through a `now` pointer for ok and changed. The tiles runner returns the Earth tile, the objects runner adds a block then a runway when changed, and the beacon runner resizes the beacons when changed and returns ok. The case then shrinks to the command plus a row of flags: installed, ok, changed, notice, saved, holds, load, remove. Each row fits on a line or two. The per-case base_.SaveToDocuments() goes away, because the file is removed right before the command anyway. The install branch keeps clearing the loading flag as the load command does. I'll use the case index for SCOPED_TRACE instead of a name string.

The edge cases are the rows whose expected saved value differs from the old "unchanged" reading. Objects confirmed without changes, and a confirmed beacon with no change, should show whether they write the file. Cancelled tiles and cancelled objects should differ in whether they save, as should remove and exit. The old "no structure editor" row had no runner at all. Now every runner always answers, so that row folds into the cancelled-objects row. Whether an unset runner still needs its own coverage is worth a look. The Port.cfg check on the simulator side keeps following the remove flag, and the uninstall at the end of each case stays.

The WithoutAStoredSimulatorFolderRemoveIsHidden test is short and uses the same fixture. I'll append it after the loop with a comment. It reloads the base, blanks the "Astrel 2010 Path" registry value, and runs OnInitDialog on logic_ directly. The loop has already created logic_, so the expected box is the path message and the remove button must be hidden.

The test should pin down each command's notice, exactly whether Port.txt is written, whole-line content where it matters, both button states, and the simulator's config presence. In the same spirit, the name-position test is dropping its compressed "shown" string for an explicit message text plus a caption check.